The test setup that stores the business's ICA tariff (Medellín, activity 4752, 9,66 per mil) is written out by hand inside one test. A new electronic-invoicing test needs the same tariff. The setup should live in one shared place, so the two tests cannot drift apart.

In this test's setup, the ICA tariff is seeded by a direct post to /api/config/tarifas-ica. The body carries municipality_id 5001, codigo_actividad 4752, nombre_actividad Ferretería, tarifa_por_mil 9.66 and the business id, is sent with a fresh key from claveNueva(), and is checked for a 201. The CUFE test with a withholding customer needs exactly that tariff. Copying the block a second time would be the obvious route, but the business defaults would then sit in two places.

Instead I'm adding sembrarTarifaIca to the shared helper header, next to sembrarServicio and abrirCaja. It takes the client, the business and a per-mil rate that defaults to 9.66, and returns the status. Returning the status keeps the caller's assertion visible as a comparison with 201. The helper can't reach this test class's claveNueva(), so it makes its own key with QUuid. The key only has to be fresh, so that is fine. The call here then collapses to one line, and the comment naming Medellín stays beside it.